The struct describing the cover that the desktop layer draws over window `main`'s views is named `CoverSpec`. That makes it sound like `ViewSpec`, a spec for something created, when it only describes a look: a background colour and a packaged image. It should get a name that says it is a look, everywhere it is used.

Today `shell::CoverSpec` holds a background `Rgba`, a packaged image name, its logical size and centre offsets. `Shell::cover_views` takes it. `GtkShell` keeps it in `Cover::spec` and reads it in `on_cover_draw`. `splash_cover()` returns one, and the tests build it too. It is pure appearance, since nothing in it creates a view the way `ViewSpec` does. Calling it a spec invites confusion, so I am renaming it `CoverLook`. Keeping the old name through an alias would leave the confusion in place, so I am not doing that.

This is a mechanical rename with no behaviour change. In the test fake, the member `cover` keeps its name and only changes type, and the `cover_views` override takes `look` and stores it. The GTK member `spec` becomes `look`, along with local names. The existing tests for replacing and removing the cover need no new assertions. They only have to compile with the new type.